When the table is reset while the dice are still rolling or the deal is still being shown, for example on a restore after the connection comes back or at the start of a new hand, the earlier hand's roll and deal keep running. Their pending steps then deal that old hand again over the new table: the wall is laid anew, the seats' tiles are shown, and the turn and its clock start. A table reset should end any roll or deal that is still under way, leave the dice off the table, and let the next roll deal normally.

Today the deal is a chain of timed waits. Deal posts one kEvDealSeat per seat through PostSeatEvent, then a kEvDealDone wait. OnDealDone posts a kEvFlowerReveal for each seat with flowers and a final kEvDealFinished. PostSeatEvent calls ApplyWait and frees the seat block only if that returns 0. The two other waits pass a null block. None of the returned ids are kept, so nothing can stop them later. The dice can be stopped by their entities with StopApplies, but the deal's waits probably are not tied to a die entity, so stopping the dice would not reach them. ResetTable needs the ids.

I'll send every deal wait through one helper, WaitForDealStep. It calls ApplyWait, frees the block on failure (only when one was given, since the final waits pass nullptr), and otherwise records the id in a new m_dealWaits vector. I won't try to remove each id as its step fires, which would mean touching every handler. Instead I'll cap the list at kMaxDealWaits (16) and drop the oldest entry when it is full. Per its comment, a deal with flowers at every seat has ten steps, so whatever the cap pushes out belongs to a deal long over. Stopping an id that has already fired should be harmless, but I still need to check how the object manager treats an unknown id. The header needs the declaration and the member. GameBase needs a StopApply by id, queued like the starters so that it also catches a wait added in the same step. ResetTable will then stop the dice, hide them, stop every recorded wait and clear the list.

The test should reset once while the dice roll and once after they finish but before the deal ends. After each reset it should run well past the deal's length and expect no clock and no visible dice. It should then roll again and expect the clock to start, which shows the next deal still works.